The window system interface lumps two different kinds of job into one class. One kind is the per-turn traffic the game's logic depends on: posting, sending, peeking, getting, waiting, translating and dispatching messages, plus reading the client area every frame. The other kind is one-off window management: class registration, creation, styles, placement, system metrics and the cursor. Code that only needs the message side is forced to depend on the whole window. We want these separated so each can be depended on, faked and reasoned about alone, on both Win32 and SDL and in the scripted test double.

Right now `SdlWindowSystem` derives from the single `WindowSystem` interface. That interface declares everything in one list: `registerClass`, `createWindow`, `moveWindow`, `windowRect`, `clientRect`, the style accessors, `isMinimised`, `systemMetric` and `showCursor`, then the message calls from `postMessage` through `defWindowProc`. The Win32 implementation and `ScriptedWindowSystem` have the same shape. The game's turn-to-turn logic probably touches only the queue and the client area. Even so, any dependent has to hold the full window system, so the split between "what the game reads each frame" and "how the window is managed" is not visible in the types.

I am splitting the interface in two. `WindowControl` takes over the contents of `window_system.h`, reworded, and keeps the window-management calls. It also keeps the note that moving asks WM_GETMINMAXINFO. `MessageQueue` gets the message calls. `clientRect` goes with the queue rather than with control, because the game reads it every frame; the scripted system's `onClientRect` hook already treats it as a per-frame read. Each concrete class then inherits from both, `MessageQueue` and `WindowControl`, and stays one object. That is simpler than splitting the implementations, since the SDL window map and the queue share state. I am adding short section comments so the override lists read by interface, and the SDL class comment says it is the system, its queue and its control.

Other work is still to check. Callers that take a `WindowSystem&` need to take the narrower interface they actually use, and the object may have to be passed as two references. Nothing should still include `window_system.h`. Whoever owns the object must destroy it through a concrete pointer or through one of the bases, and both bases have virtual destructors. Tests should pin down that the scripted system still records every call, that `onClientRect` fires once per frame through the queue interface, and that WM_CLOSE through `defWindowProc` still destroys the window and sends WM_DESTROY.